Some of this file's formatting does not match the project's formatter, which wraps lines at 100 columns and aligns columns in brace-initialised tables. The directory label table, the loop over section fields in `Describe`, and the "no module named" error in `RunPeinfo` each differ from what the formatter produces. As a result, any later edit that runs the formatter picks up unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

This work is part of bringing the tree in line with its formatter. Other sources get the same treatment in the same pass: aligned trailing comments, re-wrapped long calls and signatures, and narrower macro continuation backslashes. In this file, `kDirectoryLabels` has columns padded for a wider cell than the formatter computes, so the labels from "Resource:" onward need re-aligning. The initializer list of section fields in `Describe` breaks early and should put `SizeOfRawData` on the first line. The `err <<` chain in `RunPeinfo` breaks before `opened->processId` when it could break before the final `'\n'` instead.

I plan to run the formatter rather than hand-edit, so the result is exactly what future runs will produce. The constraint is that nothing observable changes. The fifteen label strings, their order, the order of the hex fields written after each section name, and the error text must stay byte-identical, because tests or callers may compare CLI output. Only whitespace and line breaks should move. The existing test suite passing unchanged is the right check; no new test is warranted. Elsewhere, a few files may also get brace additions around single-line `if` bodies holding macros, which the formatter does not do. Those I should review rather than assume.